The memory estimate for runs that keep neighbours in flat lists overstates what the vectors take. It still charges each vector two separate allocations, but a loaded set now carves each record beside its components. The estimate, and the header comment describing it, should match how vectors are actually held, so that sizing decisions stay accurate.

Today lists_need prices each vector as allocator_bytes(sizeof(Hvec)) plus allocator_bytes of the components, plus two pointers. That models two heap allocations, each with an allocator's header. Vectors are now carved side by side (vectors/arena.h), so the record and its components carry no per-allocation overhead. The cost becomes sizeof(Hvec) plus components times sizeof(double), then the set's pointer and the row's pointer. I keep both pointers rather than dropping one, because the set still points at each record and the construction still keeps a row pointer each. The inbound index estimate also gains the per-vertex cursors it holds while placing sources, so that one gets corrected too.

The header comment on the declaration in this header still says "two allocations behind a pointer", so I reword it. It should say that the command line's loaded set holds each record carved beside its components. It should also note that a caller's contiguous rows take less, since this estimate assumes the command-line layout. A test should check that per_vector equals the plain byte sum, with no allocator rounding, for a few dim values. It should also check that the inbound estimate adds n times sizeof(int64_t) only when the detail is not kCounts.